Menu shortcuts do not follow the window the user is typing in. Enabling is worked out for the front window when the menus are used, but a shortcut key can fire with enabling left over from another window, so it may act on the wrong window or be refused. Windows that have no menu bar of their own, such as a help window or an about box, ignore the application's shortcuts entirely, unlike a menu bar shared by the whole application. The Edit commands should also keep working now that text areas use a plain-text editor.

Today the application owns a shared menu bar, m_menuBar, and enables its AutoEnable entries through UpdateMenuItems before the menus are used, running the front window's and then the application's EnableMenuItems events. Shortcut keys reach Qt's own shortcut handling, but nothing recomputes the enabling for the window receiving the key first. A key pressed in one window can therefore be judged against state computed for another. A window with no menu bar of its own (GetMenuBar returns null) probably has no actions carrying those shortcuts, so Ctrl+W or Ctrl+Q in an about box does nothing.

I want one hook that sees every key headed to any widget, so the application object installs itself as an event filter on the QCoreApplication instance in its constructor. I could attach actions to every window instead, but that duplicates the bar per window and still leaves the enabling stale. The filter only looks at ShortcutOverride and KeyPress on widgets, and only when a shared bar exists. To keep ordinary typing cheap, it only considers keys pressed with Ctrl, Alt or Meta. It maps the watched widget to its Window by comparing the widget's top-level window with each entry of Window::OpenWindows().

On ShortcutOverride, which Qt sends before it matches shortcuts, I call UpdateMenuItems for that window, so whatever shortcut fires acts on the window the key came from. On KeyPress, and only for a window without its own bar, I look for the entry of the shared bar, at any depth, whose shortcut converted through MenuItem::qtShortcut equals the key's combination. I enable the items for that window and call DoMenu with the window if the entry is enabled. If no entry matches, or the entry is disabled, the filter returns false so the key still reaches the widget. A disabled shortcut should not swallow a key that a text field might want. Windows with their own bar skip the KeyPress path, because Qt's shortcut handling is left to match those keys itself.

The activation side needs the same idea. The window's changeEvent should call UpdateMenuItems when the window becomes active, and the header comment should say that enabling follows the active window and that bar-less windows take the bar's shortcuts. runShortcut and the eventFilter override belong in the class declaration.

Separately, the text area now derives from QPlainTextEdit rather than QTextEdit. The focused-control helper and CanRunEditCommand/RunEditCommand must cast to QPlainTextEdit, or Undo, Cut, Copy and the rest would never see a focused text area. Undo availability still comes from edit->document(), which QPlainTextEdit also provides.

Edge cases include shortcuts in nested submenus (hence the recursive search), entries without a shortcut (skipped by the isEmpty check), and widgets whose top-level window is not one of ours, which windowOf leaves alone. One point to check is whether keyCombination carries a keypad modifier that would make a number-pad shortcut miss. Tests should pin down several cases: a shared-bar shortcut pressed in a bar-less window runs its command with that window; a disabled entry's shortcut falls through to the focused widget; enabling reflects the window the key was pressed in rather than the last active one; and the Edit commands act on a focused plain-text area.